When a camera leaves the station while its QR label is waiting on the print server, the label handling only notices if the camera's chain has already ended. The GUI thread is blocked inside the print at that time, so a lost link reported by the SDK, or the search no longer finding the camera, goes unnoticed. The label then still gets sent, or gets booked as a print failure even though nobody wanted it any more. A label for a camera that has left should be withdrawn and never booked as failed, whichever way the camera left.

Today onQRCodePrintEmit hands PrintLineLabel a "still wanted" check that only asks IsChainCurrent(token), and uses the same check afterwards to pick between logging and booking. The chain ends only when the GUI thread handles the departure. But the GUI thread is the one waiting in the print, so a posted loss event cannot run. The only departure that check can catch is the stream-test thread making the next camera current. A link loss recorded on the SDK's thread, or a camera the search no longer finds, leaves the token matching. The label is then handed over. If the print fails or times out, the code falls through to the LOG_MAJOR "not printed" path and books a failure on a camera that is already gone.

I will make the wanted-check also consult m_lists.CurrentDeviceLeft(), which is the device layer's present knowledge. It is probably fed by the new OnLinkLost marking the login lost and by the search, but I still need to check how it is set and cleared. The departure flag has to be read before the token: making a next device current clears the flag, and after that the token no longer matches, so neither check misses a switch that falls between the two reads. I considered pumping events during the wait, but letting the GUI thread run the departure in the middle of a print risks re-entrancy. Reading shared state avoids that.

After the print, I take IsChainCurrent(token) once. If it returned 0 and the chain is still current, the print is booked as succeeded. If it returned 0 after the chain moved on, only the "printed, booked on no camera" info line is written. A nonzero result is logged at info level as "left while its label waited" when there is a NotWanted return, a chain that is no longer current, or a departure flag that is now set. This covers a print server that took the job only after the wait ended, and no failure is booked for it. Tests should cover next camera, lost link and not-found departures at the queue lookup and at submit, plus the late-answer case. Each must check that nothing is booked on any camera and the expected log line.